The install chain can only be built around the full wizard window. It reaches into the wizard for the UI level, the restore-point product, the Cancel button, the window title and reboot requests. It also decides step by step, while running, what to remove and what to install. So nobody can check the order of restore point, removals and installations without a live wizard and real products. I want the order settled up front and the chain usable with any small host, so both can be tested alone. A stop should still leave the right exit code on the run.

Right now CInstallChain keeps a CCorrimand pointer and uses it for five things. It reads getUiLevel for the installer wait, reads getRestorePointProduct, looks up the wizard's Cancel button to disable it, reads windowTitle for analytics events and calls rebootRequired. When it stops on a busy Windows Update or Windows Installer, it emits stopped with an exit code, and the page passes that code to failWithExitCode. The walk itself is lazy. startNextInstall checks whether a restore point is pending, then startNextUninstall scans down from m_iCurrent for the next product needing removal, then startNextProductInstall scans up for the next selected product. Each scan logs every product it passes.

To test this I would have to build a QWizard subclass with its whole run state. The order also exists only as a side effect of those two loops, so I can't check it apart from the chain. My plan is to put the few things the chain needs behind a small host interface that the wizard implements: UI level, restore-point product, setCancelEnabled, getWindowTitle, setExitCode and rebootRequired. The Cancel-button lookup moves into CCorrimand::setCancelEnabled. A fake host can then drive the chain.

For the order, I'll compute a plan once, at the first startNextInstall after a rewind, from the product list and whether a restore point exists. The plan holds a restore-point step, removals going down, installations going up, and a closing entry. The chain then consumes steps through m_iNextStep. isSelectedForInstallation and needsRemoval delegate to the same predicates the plan uses, so the two cannot drift apart. I'd rather not merely wrap the existing loops, because the order would still be untestable without products that answer live. One consequence needs a look: removal and selection facts are now read once when the plan is made, not as the walk reaches each product. I need to confirm nothing earlier in the run changes them.

The log output and currentIndex should stay as they are. skipRemovalsDownTo and skipInstallationsUpTo walk m_iCurrent to the step's index and log "Skipping…" for each product they pass. endUninstallPhase logs the remaining skips, prints "Uninstalls are complete" and resets m_iCurrent to 0. After the last installation I walk up to m_products.size() before removeObsoleteProducts. I still need to check how installSucceeded moves m_iCurrent between steps, so that a product just handled isn't logged as skipped. There are three edge cases. First, the immediate-reboot path must jump m_iNextStep to the closing entry as well as setting m_iCurrent. Second, rewind must clear m_bPlanned so a restarted chain replans. Third, an empty plan still needs that closing entry, so m_plan.at never goes out of range.

Exit codes move into the chain. A new stop helper sets the code on the host and emits stopped with only the message. The page's onChainStopped then emits fatalError and calls installFinished(false) instead of failWithExitCode. That is on the assumption that failWithExitCode only added setting the code; I'll check that. The 32-bit tickCount helper is copied in this file, the installer page and the package downloads. I'll move it to one shared common header.

Tests should pin down the plan order: with and without a restore point, removals descending, installations ascending, products that need neither left out, and the closing entry present. With a fake host, they should cover that a busy stop sets the exit code before stopped is emitted, that Cancel is disabled on every step, that an immediate reboot goes straight to obsolete removal, and that rewind replans.